A test file defines its own thread-CPU clock and its own debug/sanitizer budget scaling for the performance bounds on plain-text name handling. Other tests that need the same timing would have to copy it. Move this timing support into the shared test support code so every test measures CPU time and scales its limits the same way. The bounds these tests enforce should not change.

Right now this test file carries a private CpuClock class. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so load from other processes doesn't count, and reports elapsed milliseconds. Next to it sits a budget() function that multiplies limits by ten when __SANITIZE_ADDRESS__ is defined or NDEBUG isn't, because unoptimised and sanitized builds run much slower. Neither piece belongs only to this file, and copying them elsewhere would let the scaling rules drift apart. So I'm pulling them into a tests/support/ThreadCpuClock.h header. It provides ThreadCpuClock and a constexpr cpuBudget, and it keeps the explanatory comments about why thread CPU time is used and why the factor exists.

To keep the test bodies unchanged, I'll alias CpuClock to ThreadCpuClock and have budget() forward to cpuBudget. That's lighter than renaming every call site. The shared version has to behave exactly like the old one: restart() on construction, integer milliseconds, and the same factor of ten under the same conditions. Otherwise the existing bounds quietly tighten or loosen. The header must stay constexpr-friendly and include <ctime>. It's worth checking that the new header compiles on its own, and that the existing timed tests still pass in both release and debug builds.